The Modbus TCP slave thread goes straight back to a blocking poll() after every answer it sends. A master that polls in a tight loop usually sends its next request within tens of microseconds. Because the thread is already asleep by then, every request costs a kernel wake-up and a scheduling delay, and that adds latency to each round trip. The TCP thread should pick up a quickly following request while it is still awake, so back-to-back polling is faster. It must not burn CPU once the master has gone quiet, and it must spin only where spinning is actually possible.

The TCP slave loop builds its pollfd array from the listening socket and the clients, then calls poll() with a timeout of eff * 1000 ms. For any client with POLLIN, POLLHUP or POLLERR it runs modbusSlaveServeClient, and closes the client if that fails. There is already a spin-then-sleep pattern for waiting on the motor's answer, set by modbusSlaveSpinNs. Nothing like it exists on the socket side, so after replying the thread always sleeps. For a master that polls in a loop, that sleep is pure wake-up overhead on both ends.

I'll mirror the existing pattern. After a round in which a request was answered, I record the time and then call poll() with a zero timeout in a loop until either something is ready or a short window passes. I'll add a new constant for the window, 100 µs, about half the motor spin. If nothing arrives, the thread falls through to the normal blocking poll() with the same timeout as today, so idle behaviour does not change. The time is reset to zero after each spin, so quiet periods never spin. To know whether a request was really answered, I compare c.served before and after modbusSlaveServeClient. A connection that only had an error or hang-up, or that got closed, therefore doesn't trigger a spin. I gate the whole thing on SpinWait_Possible(), so a single-core system or a configuration where spinning is pointless keeps the old path. Errors from the spinning poll() keep rc negative and go through the existing EINTR and logging handling.

A test should check three things. A request that arrives shortly after an answer is served without the blocking poll(). With no traffic, the thread blocks as before. The watchdog and idle-timeout handling still run, because the spin is bounded and happens once per answered round.